When this program creates its tables on a new PostgreSQL server, it sets up only the plain tables and keeps using, and saving on this computer, the login the owner typed in. Each ledger should instead be guarded on the server according to its operators' rights, set up together with the tables. From then on this computer should connect with a separate guest login whose password the program generates. The owner's login should be saved nowhere. The user must be told how other computers can pick up the same connection settings.

Right now `SrvSet::offerTables` asks whether to create the tables. If the answer is yes, it runs `Db::schemaScript()` under a wait cursor, reports `createFailed` if the result isn't "OK", and otherwise returns `Offer::Made`. It does nothing for any engine beyond that. So on PostgreSQL the connection still uses whatever login the owner entered, and that login is what ends up kept on this machine.

I'll limit the new behaviour to `Db::currentEngine() == Db::Engine::Postgres`, so the other engines run exactly the script they do now. For PostgreSQL I append `Db::secureSchemaScript()` to the schema script, plus an `alter role zelvo_guest with login password`, and send it all as one `runScript` call. My intent is that tables, guards and guest password succeed or fail together, and a failure leaves the owner's login in place with nothing saved. I still need to confirm that `runScript` really wraps the script in one transaction. Running a second script afterwards could leave tables without guards. For the password I send the verifier from `Db::encryptPassword` rather than the plain text, so the password does not appear in the statement or in server logs. If no verifier comes back, I fall back to the plain password.

Only after the script succeeds do I copy the connection with the guest login and the generated password, save it, switch to it, and call `Db::forgetSecureServers()`. Then I show `secureSetUp`, which names the user settings file and the system settings file. The flow test needs an extra Ok answer for that message. It should check that the message mentions `zelvo_guest` and the system file path, and that the saved login is the guest with a 24-character password. It should also check that the settings file no longer contains the owner's login. Finally, it should check that a plain `select ZbNm from Zblst` returns nothing while `zelvo_ledger_name` still finds the ledger.